Saving or taking a snapshot of a large file copies the whole text every time, which makes these operations slow on big files. Separately, a long unbroken path in a message box can make the box wider than the screen. Snapshots should be cheap, saves should write the text without first flattening it, and message boxes should stay within the screen.

Today the Services interface promises a snapshot of the view's text, but the Qt implementation builds it with Text::copyOf over the view's bytes, so every snapshot copies everything. writeFile takes a QByteArrayView, so whoever saves first has to turn the text into one contiguous buffer. I want viewText documented as O(1), backed by the view handing out its Text directly. I want writeFile to take a const Text& and write the text's spans as they lie, which the file-writing code supports through writeSpans. That means the interface, QtServices and ScriptedServices all change their writeFile signatures together, and every caller has to be checked so it passes a Text and not bytes.

A message with a long path gets its own hook, shortenedPath. The box cannot wrap a path that has no blanks or slashes, so it grows with the path. The Qt version can measure the path with font metrics against a third of the screen width and elide it in the middle, because the middle is the least telling part. Tests should pin down that a snapshot does not change under later edits, that a saved file's bytes match the text exactly, and that a short path passes through shortenedPath unchanged.